Screen readers announce each record navigator button by its hint. But the hints are the window's own data and stay in one language: Serbian on the search page, English on the favourites page. The spoken names therefore often don't match the interface language. The buttons should be announced in the language the window shows, while the hints and tooltips stay as they are.

Today TDBNavigator::UpdateHints takes each button's hint, meaning its line of Hints or else the English default, and uses it both as the tooltip (when ShowHint is on) and as the accessible name. Nothing lets the window speak for a button without changing the hint. Rewriting Hints to match the language would alter data the window keeps on purpose, for example the Serbian "Prethosni zapis" that must stay. So I'm adding a separate, optional list of names, kept in order of the buttons, which UpdateHints prefers over the hint for the accessible name only. A name that is empty, or missing because the list is shorter than the button count, falls back to the hint. Clearing the list returns every button to its hint. Setting names calls UpdateHints. Hints changed later still pass through UpdateHints, so the names keep winning.

The form sets the four move names from new TNote entries in NameListsForScreenReaders, so the message table grows to match. Tests should check:
- a name beats the hint while the tooltip stays the hint, even after the hints change;
- an empty name keeps the hint;
- an unnamed later button keeps its default;
- clearing the names restores the hints;
- switching language back and forth renames the buttons and leaves both navigators' hints unchanged.